A trackd recording today holds only frames and a header that names the format, version 1 and optional sensor names. Once a file is written, nobody can tell when it was made, on which host, with which recorder, from which shared-memory keys, or in which room setup. A frame that was read mid-update, or after writes were missed, looks exactly like a good one. Experiments also have no way to mark moments in a recording. The recording format should carry this context, per-frame trust information and timed markers. Existing files and readers must keep working.

At present the header builder takes only a list of sensor names and writes format, version and, if there are any, "sensorNames". The version is fixed at 1. A frame line is time, sensors, buttons and valuators, and nothing else. The reader checks unknown fields as JSON and skips them. Sensor names already relied on that: they were added within version 1 without breaking older readers. I can use the same rule for everything that only adds fields.

The header gains the wall-clock start as RFC 3339 UTC, the host, the tool with its version, and the tracker and controller keys. The keys are stored as signed 32-bit numbers, the way key_t holds them, so a key like 0xdeadbeef comes out negative but still round-trips. The header also records the room file by path and SHA-256. It keeps the file's text as well, but only up to 64 KiB, so a huge file cannot bloat the first line while the digest always identifies it. I'll gather these into a RecordingHeader struct rather than stretch the function's parameters. I'll keep a vector-of-names overload so existing callers still compile. Every field is optional and written only when set, so a default header stays byte-for-byte what it is today.

Frames gain "torn" and "missed". They are emitted only when true or nonzero, so ordinary frames are unchanged and version 1 readers skip the fields. Markers are different. A marker line has "time" and "marker" but no sensors, and a version 1 reader would refuse it for the missing fields. So markers need a version bump, and I'll bump it honestly. RECORDING_VERSION becomes 2, the newest and the most the tools read. RECORDING_VERSION_WITHOUT_MARKERS stays 1, and a header whose version is left at 0 writes 1. That way only a recording that may contain markers announces version 2, and everything else still opens in older tools.

Marker text needs limits the writer and the reader share: at most 1024 bytes, no NUL byte, and valid UTF-8. markerProblem returns a phrase meant to follow "the marker", or an empty string. For UTF-8 I'll let nlohmann's dump throw rather than write my own validator. It is a little wasteful but correct. Both sides should call this one function.

Elsewhere, the line reader becomes readEntry, which returns true for a marker. It must refuse a marker line that also carries frame fields or has no time. "missed" must fit in uint32, and the per-frame flags must be reset on each read so a reused Snapshot does not carry them over. The recording reader has to accept versions 1 and 2, expose the parsed header, and offer a way to step through entries. Plain next() probably skips markers and counts them, so frame-only consumers keep working. Probably the monitor also has to fill in the new header fields and choose the version, which needs a look.

Tests should pin down that every header field round-trips, including the negative controller key and the installation content. Unknown nested fields must still be skipped. A bare version 1 header reads as version 1 with nothing else set, and a headerless file reads as version 0. Torn and missed must survive a write and read. Markers must come back with their time and text, next() must report how many it skipped, and marker text that is too long, contains NUL or is not UTF-8 must be refused with a readable line number and reason.